After a model's lists move into buffer objects, the process does not give their client memory back, so a large model still costs about twice its drawing data. Each model's drawing record should also stay with the model itself instead of living in a separate process-wide table.

Today the drawing side keeps a never-destroyed table keyed by const Mesh* that holds each Mesh's MeshDrawing, alongside the per-share-group GroupState. Every lookup goes through that table. When upload releases a list, it swaps the vector empty, but the freed memory probably stays in the heap next to the following buffer object instead of going back to the system. I will move MeshDrawing into mesh_drawings.h and give Mesh a mutable unique_ptr to it, created lazily by drawingOf. It is mutable because it is a cache derived from an otherwise immutable Mesh. After each release I call malloc_trim(0). The process-wide map stays, but only for group states, because a share group spans every window's contexts.

Since MeshDrawing is only forward-declared in mesh.h, Mesh's constructor has to move out of line, next to the destructor, where the type is complete. ~Mesh still has to queue its buffer names on the groups' abandoned lists; that path needs a look so it reads mesh.drawing. findMeshBuffers should also return nullptr for a group that has no state. A test should pin down that clientListBytes is 0 for an undrawn Mesh and drops after release, and that findMeshBuffers returns nullptr for an unknown group.